When a table cell's content changes size, the fast recalculation now walks up through the cell as if it were an ordinary parent and never lets the table re-lay out that cell. The cell's box, its column and the table's size can end up out of step. The table should own its cells' layout, so edits inside cells keep tables consistent without a full relayout.

Today FastReCalc, after an element's m_sizeRect changes, climbs m_parent and calls CalcWinReg and HandleFinalWidth on each ancestor, with special handling only when a table cell sits under a table. A cell, though, is sized by its table. The column widths, the row heights and the cell's box all come from the table's run. So recalculating the cell alone can give it a box the grid doesn't agree with. When the climb reaches an ancestor with m_tableCell set and its table can be found, I hand the work to that table instead. I call table->FastCalcCell(a) for the quick path when the columns keep their widths. If that returns false, I fall back to CalculateReg for a whole table layout.

If the table's m_sizeRect comes out unchanged, I stop the climb, since nothing above is affected. Otherwise I jump to the table and go on from its parent. This needs the table header included. A test should edit content inside a nested cell and check three cases: the table width stays the same when the columns hold, it grows when the content overflows, and the ancestors above the table follow only in that second case.